The source does not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Some lines run past the line length the rest of the code keeps to. In this dialog that includes the one-line string helper, the constructor with its initialiser list, the month, day, height and weight change handlers, and the cancel handler. The code should have one uniform style across the project, applied the same way everywhere, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this user dialog several bodies are squeezed onto their declaration line. These are FromUtf8, the four change slots (cboMonthChange, cboDayChange, heightComboBoxChange, weightComboBoxChange), which only forward to ApplyDayClamp or ShowBmi, and btnCancelClick, which only calls reject. The TfrmUser constructor also puts its whole initialiser list on the signature line, which makes that line longer than the rest of the file. Nothing is wrong with what any of this does. The problem is that the layout differs from the longer functions around it, and that a formatter pass across the tree would keep rewriting these lines.

I want the project's formatter settings to be the single source of truth and every file run through them, rather than fixing this dialog by hand. With hand edits, the next person's editor reflows the code differently and the noise comes back. So short functions always get a full body, and an initialiser list that does not fit moves to its own line under the signature. Long calls and aggregate initialisers in the other sources wrap under the same rules. That is why the main window's button table and the lock-file construction change shape as well. The message box form also changes in the same sweep, and its viewport and background handling is more than layout, so it needs its own look in review.

The risk is an accidental semantic edit hidden in a pure reflow. For this file I check that only whitespace and line breaks move and that every token stays in the same order. The right checks are that the build still succeeds, the existing tests still pass, and running the formatter over the tree again produces no further changes.